The test that counts audio-thread allocations under heavy host automation builds its own list of per-block parameter changes. The lock-recording test builds a near-identical list of its own. The two lists have drifted apart: this one never moves the high crossover, and the lock test never toggles Bypass or Source. Both tests should drive the same full set of automation, so that neither misses a setting that the other covers.

Right now ProcessCountedBlocks builds a local array of fw::ParamChangePoint entries for each of 200 blocks. The entries cover input level, an exclusive Solo, the low and mid crossovers, band gain, Expand, Bypass, Source, auto attack/release and Oversampling. The test makes every seventh block 256 frames and the rest 512, and flips oversampling to the other choice every fiftieth block. The high crossover is missing, so any allocation on that path goes uncounted. I have already moved the schedule into a shared AutomationForBlock helper in the test support header. It takes the oversampling value as a parameter and returns the changes plus the frame count. Here I replace the inline array with a call to it and pass the same expression as before, block % 50 == 49 ? otherNormalized : choiceNormalized.

I keep the oversampling value as a parameter rather than fixing it inside the helper. The two callers need different patterns: this test toggles between two choices, while the lock test cycles through three values. The changes are an std::array, so I should check that HostProcessBlock still accepts it as the span it took before. The test's assertion itself stays unchanged. The one new coverage is the high crossover, which probably reaches the band rebuild path.